A document currently announces that its book was replaced, but views cannot tell why. A renumbering, or undoing one, looks the same as opening or closing a different book. So views such as the trace panel throw away state that still applies to the same book: tracing being on, the search, the export folder. Views need to be able to ask what the last replacement was. Separately, views that edit one paragraph in place need a single way to do it. That path should signal the paragraph and mark the book modified only when something really changed, and fail cleanly for an unknown paragraph.

Right now `replaceBook(Book &read, bool utf8, bool modified)` swaps in the new book and emits `bookReplaced` with no reason attached. Opening, recovering, closing, starting anew, renumbering and undoing a renumbering all reach listeners the same way. `GraphCommands` is being moved off `TmainForm` and now listens to the document directly. It has no way to keep tracing on across a renumbering while still clearing the visit list, which names the old numbers.

I want the reason to travel with the replacement, not in a new signal. I'll add a `Replacement` enum with `OtherBook` and `Renumbered`. `replaceBook` takes it as a parameter that defaults to `OtherBook` and stores it in `m_replacement`, and `lastReplacement()` reads it back. A second signal, or an argument on `bookReplaced`, would force every existing connection to change, and a slot could easily pick the wrong one. With a default, only the renumber path and its undo have to pass `Renumbered`; every other caller stays as it is. `GraphCommands::bookReplaced` can then either reset the trace or just clear the list.

The second need is editing one paragraph in place, for example setting its note. I'll add `changeParagraph(key, change)`, where the callback reports whether it altered anything. The document emits the paragraph-changed signal and marks the book modified only on a true result. For a missing key it returns false without signalling. A callback that returns false still counts as found, so the call returns true with no events and the book stays unmodified.

The tests should pin all of this down. For `changeParagraph`, three rows cover the cases. A real change on "2" logs "changed:2" then "modified:1". A no-op on "2" logs nothing and leaves the document unmodified. A missing key "8" returns false and logs nothing. In the existing renumber-and-undo test, `lastReplacement()` should be `Renumbered` both after the renumbering and after `undoRenumbering()`. In the close test, it should be `OtherBook` after closing empties the document. These checks slot into tests that already use `SignalLog`, so the event orders already asserted there stay the same. I still need to check that the renumber and undo paths in the document actually pass `Renumbered`, and that every other `replaceBook` caller falls back to the default.